Running `zelt topics LIST` on a large list builds the text for every topic in memory before any of it goes out. Memory use therefore grows with the size of the list, and nothing appears on stdout until the whole table has been formatted. For big lists this is wasteful, and it is slow to start when piped into another tool. The command should keep printing exactly the same lines as now: number, category, start, length, identifier and title, tab-separated and escaped as today. It should stream them out as it goes, and it should still report "cannot write the output" when a write fails.

Today `FormatTopicLines` reserves about 80 bytes per topic and builds one string holding every line. `RunTopics` then writes that string with one `fwrite`, checks the count, calls `fflush`, and prints "zelt: cannot write the output" on failure. Peak memory is the topic table plus a full text copy of it, which can be about as large as the table's own text. No output appears until the loop has run over every topic.

I'll split the work. Formatting a single line becomes its own function, `AppendTopicLine`, with the same field order, tabs, escaping and trailing newline as before, so the output stays the same byte for byte. A writer function keeps a buffer, appends lines to it, and calls `fwrite` once the buffer reaches 64 KiB. I reserve a little more than that, because one line can push the buffer past the threshold before the size is checked. I considered writing each line straight to the FILE, or calling `fprintf` per field. That would drop the buffer entirely, but it puts a stdio call behind every small append and makes error checks awkward. One buffer of bounded size keeps writes large and memory fixed, and it reuses the same string, since `clear` keeps its capacity.

On edge cases: an empty table still writes zero bytes and flushes. A short write in the middle stops the loop at once and returns false, so `RunTopics` prints the same message and returns `ExitFailure`. The final flush of the remainder and `fflush` must both succeed. A failure after some output has been written now leaves partial output behind. Before, nothing was written if the stream was dead from the start, but a partial `fwrite` was already possible, so the error contract is really unchanged. The header declaration changes from the string-returning function to the two new ones. Any tests or callers of `FormatTopicLines` probably need to move to `AppendTopicLine` or to writing into a temporary FILE; I need to check that.

A test should compare the full output of a table with many topics, big enough to cross several 64 KiB pieces, against the concatenated `AppendTopicLine` results, so that no line is lost or doubled at a piece boundary. It should also cover an empty table. It should check that a stream which fails on write makes `WriteTopicLines` return false and `RunTopics` report the error. Escaping of backslashes and non-ASCII bytes in identifiers and titles should match the old output.